When the config app runs against the simulated mouse, the mouse's memory starts fresh on every run. A real mouse keeps its settings between sessions. To test flows that depend on stored state, testers need the simulator's memory to persist across runs through a file named by an environment variable.

Today ConfigApp::Run builds DeviceServices from the switches. It turns simulator logging off unless VANTOR_SIM_LOG is set, then runs MainDialog. After the dialog closes, it writes the simulator log if VANTOR_SIM_LOG is set and, if VANTOR_SIM_TIMES is set, the request times. Nothing carries the simulated mouse's memory from one run to the next, so every launch looks like a factory-fresh device. I'll read a new variable, VANTOR_SIM_MEMORY, next to the existing ones. I load from it before the dialog is constructed and save to it after the dialog's scope ends. The DeviceServices comment says these calls must happen while no other thread talks to the mice, and those two points in Run are the quiet ones.

The comment also sets the edge cases. Only the first simulated mouse's 8192 bytes are kept, and a file of any other size is ignored. A missing file on the first run probably gets the same treatment. A test should pin down three things: a round trip restores the memory, a wrong-sized file leaves the memory untouched, and leaving the variable unset changes nothing.